The port open/close button component currently takes the whole form model and picks the right open flag and the closed-port warning out of it by side. That ties it to every field of the form and makes it awkward to build or test in isolation. Other parts, such as exit and port discovery, also need to close an open port the same way the button does. Mode selection and line processing need to handle the "output port closed" warning without poking form fields directly. The button should keep behaving exactly as it does today, including its log lines and treating a failed close as closed.

Right now PortToggle holds a FormModel reference. Its private flag() returns InPortOpen or OutPortOpen depending on m_side, and isOpen() repeats that choice. closePath() clears the flag even when the close fails, and only for the output side it sets WarnPortClosed. So the toggle knows about the form's layout, and elsewhere mode selection sets WarnPortClosed itself. Line processing probably reads and clears it directly too, which I still need to check.

My plan is to pass the toggle a bool& for its own open flag and an optional bool* for the warning. Only the output toggle gets the warning pointer, and it defaults to nullptr. That removes the side switch for the flag and lets the toggle be the one writer. I considered passing two bool references, but the input side has no warning, and a dummy bool would be clumsy. A nullable pointer states "output only" plainly. With the pointer in place, rearmClosedPortWarning() sets the flag when it is present, and takeClosedPortWarning() returns the old value and clears it with std::exchange. On the input toggle these calls do nothing and report false. closeIfOpen() goes through closePath(), so exit and discovery log and clear the flag just as the button does. isOpen() becomes an inline read of the reference.

Callers change with this. Engine constructs the toggles with m_form.InPortOpen and m_form.OutPortOpen, and passes &m_form.WarnPortClosed to the output toggle only. The toggles must now be built before lines, because lines takes outputToggle. ModeSelection calls outputToggle.rearmClosedPortWarning() instead of writing the field. Form_Load re-arms it at startup, and Ende_Click and check_comPorts_Click use closeIfOpen(). LineProcessor should switch to takeClosedPortWarning(), but I still need to confirm that.

Tests should cover several points. Toggling flips the flag passed in. A failed close still clears it and re-arms the warning on the output side. takeClosedPortWarning() returns true once after each re-arm and false afterwards. The input toggle never touches any warning. closeIfOpen() does nothing when the port is already closed.